In FontWarmUp, the rule "join the configuration thread unless we run at the lowest priority" is written out twice, in WithFamilyResolved and in FillDatabase. The copies can drift apart. It should live in one place. Its comment should also say why the wait is skipped at the lowest priority.

Today both WithFamilyResolved and FillDatabase check lowestPriority_ and call JoinConfiguring when it is false. The comment explaining this sits only in WithFamilyResolved. It covers the normal-priority case: waiting is cheaper than loading the configuration a second time. It says nothing about why we don't wait at the lowest priority, which is that the configuring thread may not run for a long time. I want one private helper that holds the condition, the join and the full comment, and both callers use it. The helper needs a declaration next to JoinConfiguring in the class.

Behaviour should not change. FillDatabase still calls Wait first, then does the conditional join, then starts filling_. WithFamilyResolved still reads resolved_ with acquire ordering after the conditional join. I could have folded the condition into JoinConfiguring, but that function presumably has other callers that must always join, so a separate helper is safer. Existing tests of both paths at each priority should pass unchanged. The key check is that at the lowest priority neither path blocks on configuring_.